The normal-depth calculation for a channel searches depths step by step up to 1000 m and cannot report how far it has got. The user cannot stop it either. A long search should show its progress in the calculation window like the other searches do, and it should end as Cancelled when the user asks it to stop.

Right now `search` for a Channel builds its `flow::Stepping` with a start of 0, a limit of 1000 and `std::numeric_limits<long>::max()` steps. It has nothing through which to report progress. `normalDepthGroup` calls it with only the channel, so it gets the default Bounded scan, and the Calculation's progress never reaches the search. The floodplain and section searches are getting a `Progress*` threaded into their Stepping. I'll do the same here: add a `Progress* progress` parameter that defaults to nullptr, so existing callers and tests keep compiling, and pass it as the Stepping's fourth member. That way the shared depth-search code handles the reporting and the Cancelled outcome for both the bounded and the every-step paths, and I don't need a separate check in the step lambda.

`normalDepthGroup` now has to spell out `flow::Scan::Bounded` so it can pass `c.progress()`. The header comment should say that progress is reported and that a stop ends the search as Cancelled. A test should pin down three things. A null progress gives the same result as before. A progress that asks to stop yields Cancelled. Bounded and EveryStep still agree on the result.